Readers now accept an identities file with fewer lines than the undo file has pairs, taking them as the identities of the first pairs. When the undo file is trimmed to the pairs that are kept, the new, shorter identities are written before the undo file is replaced. An interruption at that point pairs those identities with the wrong entries of the old undo file. No identities file should ever stand beside an undo file whose pairs it does not describe.

Today `keep_pairs` writes the new identities atomically first, or deletes the file when there are none or the write fails. Then it replaces the undo file, and it deletes the journal only if that succeeded. The old ordering relied on readers rejecting a file that was short of the pairs. Now `read_undo_pairs` takes up to `count` lines as a prefix. A kept-pairs identities file beside the untrimmed undo file would therefore be read as describing the old file's first pairs, which are different entries.

I'm reordering. I delete the old identities file unconditionally, then save the undo file. If that save fails I return `kept` at once: the old undo file and journal stay, with no identities, which only loses information. After a successful save I write the new identities when there are any, ignoring a failure because a missing file is acceptable, and only then delete the journal. A test should cover two cases: after trimming, each identity line matches its kept pair, and when the undo save fails, no identities file is left beside the old undo file.